The fuzz harness for the movie address helpers only checks name and base lengths. It never exercises the cleanup of attribute values, and it never checks that a page on the web cannot end up with a movie address on the local disk, or be allowed to fetch one. Both properties should hold for any input.

The harness splits the input at its first zero byte into a value and a page address. It runs the helpers and traps only when the file name is longer than the resolved url, or when the base exceeds the page by more than one character. The helpers now live in their own header, so the harness has to include that header instead of the old one. The new cleanup of attribute values, AttributeAddress, should run on the raw value too.

The property I want is that a page with a "scheme://" prefix that is not local, meaning its scheme is not file, never resolves a scheme-less value to a local address. On such a page, MayFetchFromPage must also refuse any resolved url that IsLocalAddress reports as local. I use SchemePrefixLength to recognise a web page. That leaves out "about:blank" and plain paths, which have no "://", and IsLocalAddress leaves out file pages. I skip values shorter than two characters; I still need to confirm what ResolveMovieUrl returns for those. Protocol-relative values such as "//cdn/x" must now take the page's scheme, and the fuzzer should catch any case where they fall through to a local path.